Reading a non-ASCII string one character at a time is slower than it should be. Each indexed read locates its character by starting from the nearest indexed block and stepping forward through the bytes, so a loop over `s[i]` repeats that walk on every read. Reading characters in order should cost about one step per character. Any read order (forward, backward, strided, across blocks, or after the text has grown in place) must still return the correct character.

Today `char_at` returns immediately for ASCII text. Otherwise it calls `index_through(index)`, which makes sure `starts` covers the block, takes `starts[index / kCharStride]` as the block's first byte, and skips forward `index % kCharStride` characters by jumping over continuation bytes. A sequential loop therefore pays up to a stride's worth of byte scanning on every read, even though the previous read ended one character earlier. My plan is to keep a cursor, `cursor_char` and `cursor_pos`, in `CharIndex` that records the last character read and the byte where it starts. If the requested index is at or after the cursor and in the same block, I step forward from the cursor; otherwise I start from the block's start as before. I could make the cursor work across blocks or step backward from it, but limiting it to forward moves within a block keeps the walk bounded by the stride and keeps the block starts as the only source of truth. Because the cursor is written from a const method, `index_through` must return a mutable reference, and its declaration in the header changes to match. I also skip the `index_through` call when `starts` already covers the block.

Edge cases: the cursor starts at 0/0, which is valid, since character 0 starts at byte 0. Appending in place only adds bytes after the existing text, so any cursor still points at a real character start. Backward reads and jumps between blocks must fall back to the block start. The test should mix one- to four-byte characters, read them strided, forward, backward and in odd jumps across block edges, then append text and read again.